When someone opens the log view's context menu from the keyboard, with Shift+F10 or the Menu key, the menu does not appear where they are working. It is probably placed according to the mouse pointer, which may be far away, or the current row may be scrolled out of sight. From the keyboard, the menu should open just below the current row, at the left edge of the view, and the view should scroll that row back into sight first. If there is no current row, the menu should open at the top of the view. Keyboard users need the menu next to the row it applies to.

LogView is a custom scrolling view with its own `topRow()` and `pageRows()`. With `Qt::ActionsContextMenu` it shows its actions, but it probably does nothing of its own for a context menu event that comes from the keyboard. The menu then opens wherever the generic handling decides. That is likely near the mouse pointer or at a fixed offset in the widget, and it has nothing to do with the current row. If the user has scrolled far from the current row, the menu also refers to a row they cannot see. I need to check exactly how the view handles `QContextMenuEvent` today and which reason and position it receives for Shift+F10 and the Menu key.

My plan is to treat keyboard-reason events separately from mouse ones. For a keyboard event, I first scroll so the current row is inside the visible page. Then I place the menu at the viewport's left edge, one pixel below the bottom of the current row's `visualRect`, mapped to global coordinates. Mouse-reason events keep their mouse position. I prefer this over moving the synthetic event position to the row's centre, because a menu opened below the row leaves the row visible. Doing the scroll before computing the position matters, because `visualRect` is only meaningful once the row is on screen.

The main edge case is a view with no current index. The view seems to make its first row current when it gets focus, so a current row is usually present, but it can be cleared. In that case the menu should open at the viewport's top-left corner and nothing should scroll. I also have to keep the action list unchanged, so the menu still offers exactly the widget's actions. Whatever the view does for the mouse path should work as before.

The test needs to catch the popup while it is open, since `QMenu` runs its own event loop. A shared test helper that answers a popup menu fits here. It can record the menu's actions and position and then close it. That helper and its header probably have to be added or extended in the test support code. The test should move the mouse over a row far from the current one, so that a menu placed at the mouse position is caught.

The data rows should cover Shift+F10 and the Menu key with current row 5 and no scrolling. They should also cover the Menu key with the view scrolled to top row 60, so the current row has to be brought back into the page. The last case is Shift+F10 with the current index cleared. Each case checks the offered actions against the single added action and the menu position against the expected global point. When a current row exists, the test also checks that it lies within `topRow()` to `topRow() + pageRows()`.